A read of several registers can still be widened so that it is asked together with neighbouring registers in an unanswered read. If that widened read meets a silence, every register in it pays the cost. A read of several should instead be asked in parts, each finding its own shape, so that a silence costs only the part that meets it.

The end of the Chooser logic currently refuses the widened shape only when `f.reask` is set. Otherwise it tries `Widened(troubledToo, true, false)` for `troubledToo` false and then true, and returns the first shape found with the current `why`. That applies whatever `f.n` is, so a read of two or more registers can be grown to include its neighbours in an unanswered read. That is the costly case, because one silent register spoils the whole group. The early paths, such as the `AloneAtLast` return, stay as they are.

The simplest fix is to widen the existing guard to `f.reask || f.n > 1`, so a multi-register read gets no shape from this branch and is probably split into parts by its caller. I could try to limit the widening to certain cases instead, but reading in parts already gives each part its own shape. The comment needs to explain the new limit. A test should pin down the case of "x...x." with a start of 2, `n` of 2, register 2 owed and {1,2} unanswered, with no re-ask. It should expect no shape.